When a save fails, CXmlWriter::TrySaveToFile returns false and writes a log line, and that is all. A caller cannot learn why the file was not written. The saves code now wants to tell the player the reason, such as a full disk or denied access. TrySaveToFile should therefore be able to report the system's error number for a failed save, optionally, and existing callers should keep working unchanged.

Today TrySaveToFile has three ways to fail. It may have no blocks, or the AtomicFile may fail to open or commit, including a failed write before the commit. In each case it returns a plain false, and it logs in every case but the first. On the commit path the log line already uses strerror(file.GetError()), so the error number is there but is dropped once the message is printed. The saves side probably wants to record a readable reason, as NoteFailure does for its folder problems, and for that it needs the number itself. Asking errno after the call would be fragile, because the logging in between may change it.

I will add a trailing int* error that defaults to nullptr, so existing calls and the SaveToFile wrapper stay as they are. Inside, I bind a reference either to the caller's int or to a local dummy, so each failure path can assign without a null check. An empty writer has no system error, so I report ENODATA, which needs <cerrno>. Both open and commit failures take file.GetError(). The header comment should say that error is set only on failure. A test should check that an empty writer gives ENODATA and that a path that cannot be opened, for example a folder in the file's place, gives a nonzero error while the old file is kept.